When the soak run can create its network namespace but cannot then set it up for the modules, for example on a kernel without the needed queueing or where port 53 cannot be had, the whole run aborts with exit code 2. It should instead fall back, as it already does without root, to running on this machine's loopback and print a single line saying what is left out.

Today setUpNetwork returns a bool. When create() reports a reason, it prints the "modules listen on this machine's loopback" line and carries on. When create() succeeds, it moves the network into m_network and calls enter(workDir, modules). If enter fails, it writes the error to stderr and stdout and returns false, and run() returns 2. So a machine that lets us make a namespace but not finish entering it gets treated as a hard failure, while a machine that cannot make one at all degrades gracefully. That is backwards for a soak test. I want both cases to take the same fallback.

My plan is to call enter right after a successful create, on the local unique_ptr, and route its error text through the same "unavailable" message. m_network is assigned only once both steps succeed. setUpNetwork then becomes void, and run() stops checking it. This relies on enter undoing its own work when it fails, tearing the namespace down and moving the thread back out, so that the loopback run starts clean. That still needs to be confirmed inside SoakNetwork. A test should check that a failing enter leads to the fallback line, a null m_network and a normal run, not exit code 2.